The Report page depends on the whole image-views object even though it only shows one text, the "Settings: …" label taken from the record header. That dependency also exists in the measure panel and service windows. It should be reduced so that each page gets only what it actually uses, which keeps the UI parts decoupled and easier to build and test.

Today ReportPage takes an ImageViews& and reaches into it only once, to bind the SettingsLabel to views.reportSettingsLabel. Dragging the whole image-views object and its header into the report page is needless coupling. I'll have the constructor take the TextField directly as settingsText and bind the label to that. The header can then forward-declare TextField instead of ImageViews. The header comment notes that the page change sets this text (WindowKeys::reportSettingsLabel). Label behaviour stays the same: word wrap, and a maximum width taken from the columns' size hint.

The same untangling goes on elsewhere. MeasurePanel routes the battery double click through MeasurementControl. ServiceWindows and FilePart take a VideoMode. WeedForm drops its views reference. Whoever builds ReportPage, probably the main window, now has to pass the field in, so that call site needs updating. A test should check that setting the field updates the label text and that later changes keep following it.